The MEWTOCOL frame handling is split. The master keeps its own private decoding of read responses, reading words and reading a contact bit by looking at one character, while the slave side needs the same frames read the other way round: a command into its code, name, count, value and data words, and an answer built back. Nothing of this can be tested on its own today. I want one shared frame layer for both sides, so that the master and slave agree on the wire format, reject the same malformed frames and can be tested directly.

Today `MewMaster` has a `decode_words` in an anonymous namespace. It checks that a response is two leading characters followed by four hex characters per requested word. On a bad length it throws an `IOError` with "Invalid feedback format". Groups that the number syntax can read but that are not words, such as "FF-1", also become `IOError`, while groups it cannot read at all fail through `text::parse_int`. `get_coil` simply compares `text::at(fb, 2)` with "1". None of this can be reached from outside the master, and the slave's command handling probably does its own slicing. That side still needs a look so it can move onto the shared code.

I am pulling this into a `mew::frames` namespace in `codec/frames.h`. It gets a slave half: `command_well_formed`, `parse_command`, `addressed_to`, `response_head`, `build_response`, `build_error_response` and `words_data`. It gets a master half: `response_code_for`, `check_response`, `decode_words` and `decode_contact`. The master then calls `frames::decode_words` and `frames::decode_contact` and drops its private copy and the `codec/text.h` include. I could instead widen `MewMaster` and give the slave a twin of its own, but that is how the two drift apart. One codec module that both include keeps the wire format in one place, and the fuzzer can drive it both ways.

The edge cases matter more on the command side. A write whose data runs out must not turn a short trailing group into a word. A frame broken off by a stray CR can carry two characters that happen to pass as a check code, and reading them as data would write a value nobody sent. So a short group is an `IndexError`, and so is a WCS without a value. A group like "FF-1" that the number parser accepts is a `ValueError`. A check code that is not even hex makes the frame not well formed; it does not throw. A station field too long for 64 bits must still compare as another station, both in `addressed_to` and in the "station not match" message. That needs a decimal rendering of arbitrarily long digit runs rather than an overflow. For RD and RCC the count is inclusive from start to end, and an end below the start gives zero.

The test cases follow from this. Commands should parse into their fields: RCS and WCS with both values, RCC over X0000 to 0010 giving 11, WCC with two words, RD giving 3 and also an inverted range giving 0, WD with two words, and an unknown code mapping to `MewStatic::CMD_UNKNOWN`. Each case should state the three rejections by exception type. It should also cover a bad check code and a too-short frame being not well formed, a padded station "%001" still addressed to 1, and a 20-digit station not.

On the response side I want to pin down a few things. The built response uses the two-letter code, and error responses look like "%01!03". `words_data` refuses 65536. `check_response` returns the body for a matching code and nullopt for a mismatched one. It throws `IOError` with the exact texts for an error code, a wrong station, a bad check code, a short frame and a bad head character. `decode_words` should keep the master's old behaviour: lowercase hex is fine, a wrong length or a signed group is `IOError`, and non-hex is `NumberFormatError`. `decode_contact` should be checked with "RC1" and "RC0".

The fuzzer gets a round trip. Any command that parses to a known code is answered by a response that passes `crc_is_ok`. If `check_response` accepts that response for the command, it returns the code's first two letters. Every decoded word stays in 0 to 0xFFFF.